Running another program and waiting for it is unbounded today. If the program hangs, the caller hangs with it. The only answer back is an optional exit status, so "could not start", "was killed by a signal" and "could not be waited for" all look the same. Callers need a run that gives up after a caller-chosen time limit and kills a program that is still running. They also need to learn whether it started, ended (with what code or signal) or timed out, and how long it took. Tests should cover each of these outcomes.

Right now runExecutable spawns the program with posix_spawnp and blocks in waitpid, retrying only on EINTR. It returns std::nullopt when the spawn fails, when waiting fails, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. Nothing bounds the wait, and a signal death is indistinguishable from a spawn failure. I want a result struct instead, with an outcome of NotStarted, Ended or TimedOut, plus an exit code and a duration in milliseconds. The caller passes a time limit.

To enforce the limit I poll with waitpid and WNOHANG, sleeping a short interval between tries. I compute the elapsed time each round. Past the limit I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left. I could use an alarm or a SIGCHLD handler instead, but that means touching process-wide signal state. Plain polling is local and easy to reason about, at the cost of up to one poll interval of overshoot. A signal death maps to 128 plus the signal number, the shell convention. A waitpid failure other than EINTR is reported as Ended with -1, since the program did start. Callers of the old optional form elsewhere probably need adjusting to the new signature; I still need to look at them.

The tests run /bin/sh -c with a 300 ms limit. Exit 0 and exit 3 should come back as Ended with those codes. A shell that sends itself SIGTERM should yield 128 + SIGTERM. "sleep 5" should be TimedOut with -1, and every case should finish well under two seconds. A separate test checks that a nonexistent path comes back as NotStarted.